The Monte Carlo analysis window works out the histogram bins, title and x-axis text for a plot, but nothing draws them on screen. There is no graph window beside the analysis dialog, so a user who presses Plot sees no chart. The analysis window should come with its own graph window. That window should show the 50 percentage bins of the last Plot under the same title and x-axis text, and it should follow later Plots and axis changes. Closing the graph should close the analysis, and closing the analysis should take the graph with it.

Today ZasMonteAnalDlg keeps an AnalysisResult with bins, histValid and indexAxis, plus graphTitle_ and graphXText_. Drawing is handed off to a static std::function, showHistogram_, that "the graph windows" install when they exist. Probably nothing installs it, so the histogram never appears. Rather than keep that loose static hook, I will have the dialog own its companion graph. It will create a ZatGraphDialog with a ZatGraphDataToken and a ZatGraphMediator in the constructor. The token has 50 fixed points and one "percent" series. Lines, Y and X axis, zoom and position layers go onto the mediator. A private showHistogram() copies the result into the token after every Plot or invalidation. This removes the std::function include and the static member from the header.

Lifetime is the tricky part. The mediator owns the token and deletes itself with the window, so I keep only raw pointers and a graphGone_ flag. When the graph fires evRemove, cbGraphRemoved clears the pointers and destroys the dialog, unless we are already closing. The destructor sets closing_ and detaches the evRemove listener before deleting the graph, so we don't re-enter ourselves. showHistogram must do nothing once the graph is gone. The accessors graphWindow() and graphToken() return null after that, so tests can't touch freed objects. An invalid result should still show one zero bin over 0..1.

The test should pin down several things. After a Plot, the token has nPoints 50, and each value equals the matching dialog bin. xAxisText matches "All (All) at " plus the point, and the graph window title matches the dialog's graphTitle. Switching to indexAxis 1 reaches the token. Deleting the graph window and processing events leaves instance(nullptr) null, so the test must not delete win again. The screenshot test should also capture the graph window in the large layout.